When a coroutine is destroyed before it finishes, the library unwinds its stack by throwing its own internal exception. The trace recorder treats that throw like a throw from the program. It can end the chain of the exception already in flight, so that exception's handler loses its trace. The recorder should ignore this internal unwinding.

Today this header can give back the object of a primary exception from its unwind record, through thrown_object. It cannot say what type that object has. The recorder's block_for_throw skips only null objects and rethrows of the handled object. Every other throw gets recorded, and a throw while a recorded exception is handled extends that exception's chain. The coroutine library's forced_unwind is thrown while another exception may be in flight and is caught inside the coroutine. Recording it cuts off the chain that the outer handler asks for next. To tell it apart I need the thrown object's type_info. The __cxa_exception header sits just before the object, so I step back by sizeof(_Unwind_Exception) and the offset of unwind_header, then read type_or_primary_object as a std::type_info pointer.

I match the type by its mangled name with strcmp rather than by typeid. That way the recorder need not include or link against the coroutine library. If the caller gets a null type it returns false. A test should throw inside a handler while a recorded exception is in flight, destroy a suspended coroutine there, and check that the outer trace and chain survive.